The host's window tests each carry their own copy of the same helper that finds an Add-Ins menu line by its caption. When the way lines are looked up changes, the copies can drift apart. The lookup should live once, in the shared window-test fixture, and be used by every test.

In this fixture, `line(caption)` walks `host().menus().root()->MenuItems()` and returns the first item that is a `host::HostMenuLine` and has a matching `Caption()`. If nothing matches, it returns null. `click(caption)` asserts that a line was found and then clicks it. The end-to-end fixture has the same function with the same body, and the two copies are maintained separately. I am moving the lookup into the shared header that already provides `host()`. That header needs `ide_menus.h` for the menu types. I am calling the helper `addInLine`, because a bare `line` in a base class would be too vague and could clash with a local name.

The other option was to keep `line` in each test and have it forward to the shared helper. That would still leave two names for one lookup, so I am dropping the local copies instead. The behaviour does not change. It is still a linear scan, the first match wins, captions are compared exactly including the `&` accelerator, and the result is null when the line is missing. The end-to-end tests that assert a line is null after disconnect depend on that null result. They need to call the new name, and so does `choose`. Existing tests already cover this, so no new test is needed.